A game played on a maze of one's own, whether loaded with gobbler --level or drawn in the page, records a replay that names only the digest of the program folder's levels. The maze itself is not kept. Such a replay cannot be played back faithfully: gobbler-sim --input and gobbler --replay would use the folder's levels, or refuse the replay because it was made on "other levels".

A replay of such a game should carry its own maze and play the same on any program folder, including one with other levels or none. A replay whose maze was altered should be refused with a message that says so.

The Recorder constructor always sets header_.levelsDigest to LevelsDigest(platform.AppPath()), which digests the leveldata/levelN.gob files. CheckPlayedOn compares that digest with the folder a replay is played on, and ReplayRun passes on only the program folder, seed, frames and times of day. When the platform has a level text of its own, reported as a non-null LevelText(), the game is not played on those files. The replay therefore records the wrong thing and has nothing to play the maze from. The fix is to make the maze part of the replay: kept in ReplayHeader::maze, written into the header, and passed on through RunOptions::maze so a run plays it in place of the program's levels.

I could store just a digest of the maze and require the same file to be present at playback. A maze drawn in the page has no file, though, and the point is that a replay plays anywhere. So the text itself goes into the header, one "maze LINE" per line, after the levels line. Keeping the lines as they stand matters because leading blanks are content a designer may leave. A line such as "  [LevelID]" has to come out as "maze   [LevelID]", not trimmed.

Line ends need one canonical form, or the same maze saved with LF and with CR LF would digest differently. I'll normalise in a small helper. It splits on LF, drops a trailing CR, and ends every line with CR LF as the shipped level files do. The reader takes LF and CR LF alike, so play does not change. Text without a final newline still gets its last line terminated, and empty text yields an empty maze. HeaderText then splits the stored maze on "\r\n" to write the lines back out. That relies on the maze always ending in CR LF, which the header comment promises for ReplayHeader::maze, so the parser must build it the same way. I still need to check that.

The levels line stays and now carries MazeDigest of the normalised maze. I'll seed the digest with a "maze\0" tag so it cannot coincide with a folder digest. CheckPlayedOn then changes: when the replay holds a maze, the folder's levels don't matter. The only check left is that the maze still matches its digest, and a mismatch reports "the replay's maze is not the one it was played on (damaged?)". Replays without a maze keep the old folder comparison.

While I'm in the Recorder, I'll make its destructor and Finish call platform_->Unwatch(this) in place of Watch(nullptr). That way a recorder only removes itself and does not clear whatever watcher is registered. The platform needs that method, and the Player that watches a replay has to hand the maze to its headless platform before start-up. The header documentation needs the maze line described too.

A test should take level 4, strip its CRs and indent "[LevelID]", then load it as a level file and record a game. It should check that the parsed replay has a maze, that the text contains "\nmaze   [LevelID]\n", and that the digest equals MazeDigest of the maze. Playing the replay in a folder holding only gb.bmp must give an identical trace. Changing one maze line must make CheckPlayedOn throw with the new message.